When the pool tool is pointed at a pool file that does not exist, it only reports that the pool failed to open. The games already say how to create a missing pool. The tool should print the same hint line, so players get consistent help from both.

PoolTool today takes its in, out and err streams plus an optional DefaultPool callback. It has no way to know how the games word the "make one with" line. That text lives in PlayerFiles::missingPoolHint, and it depends on whether the program is installed and where the executable sits. I am moving that logic into a shared PoolHint::forMissing. The tool should not rebuild it from paths it does not own, so I will inject it. I am adding a MissingPoolHint function type that takes the pool path and returns the line. It becomes a defaulted constructor parameter stored next to defaultPool, so existing callers and tests still compile.

The games' version returns an empty string when something already exists at the path. So where the tool uses the hint, it probably has to skip an empty result, and it has to do nothing when the callback is unset. The test case that expected only "Failed to open entropy pool: gone.txt" is dropped. Its replacement should pin down the exact second line, with the quoted tool name and pool path.